In quartet scores imported from MusicXML as other programs write them, a hairpin that leads into a dynamic (a crescendo from mf to f, or a diminuendo to pp) is not drawn so that it clearly ends at that dynamic. It should stop about half a space before the dynamic's letters and sit on their line. It should be at least two spaces long, even in a narrow last measure. It must stay below the staff and clear of note heads, stems and ledger lines. When it runs into the letters, drifts off their line or shrinks to a stub, the pair stops reading as one gesture.

In SettleMarks, marks beside a staff are collected into `sides`. A `pairs` list ties a dynamic's letters to a hairpin. When marks are placed in order, nearest their staff first, a mark that appears in a pair is grouped with its partner by setting `together = {letters, hairpin}`. That assignment keeps only the last matching pair. So a hairpin that runs from one dynamic to another (mf to f) ends up on a line with just one of them. Also, as far as I can tell, nothing here trims the hairpin's right end against where the next dynamic's letters actually begin, or lines it up with their middle. The hairpin therefore keeps whatever extent its note times gave it, which can run into the letters or sit at a different height.

I'll add a pass before the stacking order is built. For each hairpin, it looks for a letter dynamic on the same row and the same side. That dynamic's left edge must be past the hairpin's left, no more than a staff space beyond its right end, and its middle must lie past the hairpin's right end less a space. Those bounds accept a dynamic that stands at or just after the end, and skip one the hairpin merely passes over. The hairpin's right end is then set half a space before the letters' ink. I use MarkInk rather than the letters' box, since the box probably carries padding and the gap has to be measured to visible ink. The hairpin is moved to the letters' middle, takes the smaller of the two Distance values, and the pair is recorded.

For the narrow-measure case, the hairpin must not fall below two spaces. I could always start it earlier, but that pushes it back over notes it does not span. So the first choice is to shift the dynamic right by the shortfall, together with its Box2 if it has one. I only do that when the letters still end within `system->Right`. Otherwise the hairpin starts earlier, no further left than `system->Left`.

Grouping then has to become transitive. Instead of a single pair, the group grows over `pairs` until no pair has exactly one member inside it. That way mf, the hairpin and f all join one group. When a group has more than two members, every mark moves to the line of the leftmost dynamic's letters. A group of just one hairpin and one dynamic keeps the line the new pass already gave it.

The test needs a fixture, `hairpins_to_dynamics.xml`: a quartet with a crescendo mf to f over three beats in measure 1, and a diminuendo over a half note to pp in a narrow measure 2. The second violin and cello have notes with ledger lines below the staff. For each of the eight instrument-measure cases, the test finds the one hairpin and the dynamic with Time greater than zero, so the starting mf is excluded. It checks that the dynamic is the expected kind. The gap from the hairpin's right to the letters' ink must be between a quarter space and a space. The two middles must agree within a quarter space. The hairpin must be at least two spaces long and lie below BottomLine.

Collisions are checked against note heads, stems and ledger lines of the same part and measure. Ledger lines are approximated as a rectangle from the staff line to the head's middle, widened by a quarter space on each side. That is only added for heads whose StaffPosition falls outside -1 to 9. The count of found entries must match the cases exactly, so any stray extra hairpin shows up as a failure.